The graph viewer dialog builds its whole control strip in one long routine. That routine places the largest and smallest sample panels, the hidden power factor panels, the Print, Undo Zooming, Export and Close buttons, and wires their signals. It is hard to read and change, and should be split into clear parts without changing behaviour.

Right now TFormViewGraphic::buildControls probably does everything for the strip above the graph in one body. It creates the extreme panels for the largest and smallest sample, plus the power factor panels that stay hidden. It then adds the Print, Undo Zooming, Export and Close buttons and connects them all. I want to break it into named steps: one that fills a QHBoxLayout with the extreme panels, one that appends the buttons after them, and one that does the connections. buildControls then only creates the strip and calls these in order. Passing the layout by reference keeps the order explicit: panels first, buttons after. The header needs a forward declaration of QHBoxLayout. This follows the same split being made in TDialogOption and TGraphicalForm.

The behaviour must not change. The widget order, the power factor panels starting hidden, and every signal reaching the same slot all have to stay as they are. Connections have to run after the widgets exist, so connectControls goes last. A test should open the viewer and check that the panel and button order and visibility match. It should also click each button to confirm Print, Undo Zooming, Export and Close still do their jobs.